The hosted reorder tests for VST3 and CLAP prove that "opening the editor marks nothing" only by sleeping, for a second or a second and a half, and then checking that the dirty count is still zero. They also sleep after closing the editor before reading the saved state. That makes them slow, and it proves nothing about a mark that comes later. The drag check can also pass on a stray mark before the drag has landed. I want the tests to show, without relying on elapsed time, that opening, dragging and closing together mark the project exactly once and that the saved state holds the new effect order.

Here is what the two tests do now. The VST3 one opens the editor and waits until the view is 1200 wide, then calls wait(1000) and expects dirty.count to be 0. It drags the echo grip and waits until dirty.count > 0. After view.reset() it removes the listener and pumps messages for 200 ms with a condition that is never true. Only then does it decode the IComponent block and look for Module0="1" Module1="0". The CLAP test has the same shape: wait(1500), check for zero marks, drag, wait until dirtyMarks > 0, expect exactly 1, destroy the GUI, wait(100), save and look for the same string.

The sleeps are the weak part. A mark made by a timer the editor starts could land after the wait, and the test would never see it. A fixed wait only samples one moment and costs time on every run. The check "dirtyMarks > 0" is also ambiguous. If some stray mark arrives early, the wait ends before the drag has actually changed the order. The CLAP check of ==1 right after that is then a race with whatever comes next.

I would rather count once at the end, when nothing more can arrive. Just before the drag the count must still be zero. For CLAP a mark asked for during opening only reaches the host on its next main-thread turn, so I run one host.runMainThreadCallback first. I still need to check that the test host offers that call as I expect. After the drag I wait on both conditions together: a mark has arrived, and the state the plug-in saves now holds the new order. That pins the wait to the drag having landed, not to any mark. Then I close the editor, which ends every timer it ran. I flush whatever closing left queued: dispatchPendingMessages for VST3, one more main-thread callback for CLAP. I read the count only after that. If opening marked the project, whether at once or by a timer while the editor was open, the total would be two instead of one. So "exactly one in all" covers what the sleep tried to cover, with no waiting. For VST3 the flush has to happen before removeListener, or a late mark would be lost and the count would look right by accident.

The byte search and the VST3 decoding get used both inside the wait and at the end, so I pull them into small helpers. One checks for the order string in raw bytes, since a block's header holds zero bytes and the data cannot be read as text. The other decodes the VST3 IComponent sub-text. The VST3 helper has to return false when the XML or the child is missing, not dereference a null, because it now runs repeatedly during a wait. The final check, that the saved order is the new one once the editor is gone, stays as it is.

In the shared drag helper, wait only paces the input. The server keeps events in order and the release alone decides where the effect lands, so shortening nothing there is fine. I will say so in its comment. The resize test elsewhere has the same fixed 200 ms pumps, after setting the size back and after closing. The first should become a wait until the panel shows at 1200. The trailing pumps after closing can simply go.

The tests should then pin down three things: zero marks right after opening, the drag producing a mark together with the new saved order, and exactly one mark once the editor is closed and its queue is drained. The failure messages should include the current count so a stray extra mark is visible.